The route drawer on the map reads a fleet's destination cell by its own rules, and the fleet details code reads the same cell by slightly different ones. They disagree at the edges. For a foreign fleet, the "0.0" that repairing an empty cell writes is drawn as a real heading. For an own fleet, an empty destination triggers the "does not match MAP file" complaint. The map and the details should read a destination the same way: a point, a place, a heading, a special word, or no move at all. A future fix should then need to happen in one place only.

Right now the route drawer does all of its own parsing. It has a private number_in that range-checks parse_int into an int, an is_space_point test, and a space_point that reads the X from characters 7..10 and the Y from 13..16 of "Space (XXXX, YYYY)". For a foreign fleet, which it recognises by an empty Task cell, draw_route splits the cell at the "." and subtracts 127 from both halves. find_target then handles own fleets. It checks for a space point first, then treats "Wormhole", "Salvage ", "-- " and "Mystery Trader" as nothing to draw, and sends everything else to locate_destination. Fleet details repeats the same decisions with its own string comparisons and to_int/parse_int calls, and the map code keeps yet another 32-bit number helper.

That duplication is the root cause of the disagreement. The report format now has one reading of the cell, parse_destination, which returns a Destination whose kind is NoMove, Place, Point, Special, Heading or Unreadable. It handles the empty cell and the repaired "0.0" once, for both own and foreign fleets, and it gives a heading as dx and dy with the 127 already taken off. The details code is switching to it, so the route drawer has to switch as well. Otherwise the two will drift apart again. I'll drop number_in, is_space_point and the local space_point. The fleet X/Y and the ETA go through parse_int32 instead, which has the same int32 limits as number_in.

I considered keeping find_target's string signature and just calling the shared parser inside it. But draw_route has to decide between heading and target before find_target runs, so it needs the parsed value anyway. Parsing once in draw_route and passing the Destination into find_target avoids reading the cell twice. The raw cell still has to go along, because locate_destination looks places up by their text along with the race word.

Some behaviour does change, deliberately. A foreign fleet whose cell is "0.0" used to get a reach drawn toward -127,-127. Now it is NoMove, it is not drawn as a heading, and find_target returns nothing. An own fleet with an empty destination, or with "0.0", used to go to locate_destination and would probably reach the corruption message. Now it quietly draws no route. A space point with bad numbers still draws nothing and shows no message, as before. A foreign heading with bad numbers still draws no reach, but it now falls through to find_target, which returns nothing for a non-Place kind. The only side effect is that penColor gets set before the early exit. I'd like to confirm that nothing after that point depends on the old pen colour.

Point coordinates come back as int64 from a parser that only accepts int32, so narrowing them to int for Point is safe. For a heading, the int64 dx and dy are cast to double before dividing by Map_scale, which matches the old arithmetic of subtracting 127.0 in double. The "dotted" flag is only relevant to the details panel's corruption check. The route drawer accepts a heading without a dot just as it did before, with both numbers read from the whole text.

Tests should pin down the following. "0.0" and an empty cell for a foreign fleet draw no reach. An empty own destination draws nothing and shows no message. A space point targets its exact coordinates. All four special words draw nothing without a message. An unknown place still shows the corruption message. A foreign heading like "130.120" still produces the same reach as before. An ETA cell and out-of-int32 positions are read the same way as with the old helper.